The "click me" tips label on the main window can only be used with the mouse. Keyboard and screen-reader users cannot reach it by Tab or activate it, and it shows no focus. Separately, on Wayland with Qt 6.4, pressing the title-bar maximize button on the fixed-size main window makes weston end the program with a protocol error. The label should work from the keyboard, and maximizing should leave the window usable.

Today ClickLabel just inherits QLabel's constructors. It emits clicked only after a left-button press and release inside it, so it never takes the focus and ignores keys. Rather than turn it into a QPushButton, which would change how it looks, I give it a constructor that sets StrongFocus. A keyPressEvent treats Space, Return, Enter and Select as a click, accepts the key, and skips auto-repeat so a held key does not fire again and again. A paintEvent draws the style's PE_FrameFocusRect over the label while it has focus, the way buttons show focus. A public click() lets both the key handler and tests fire the signal. Tests should check that Tab reaches the label and that Space and Enter emit clicked exactly once.

For Wayland, Qt draws a maximize button on this fixed-size window and answers the compositor's maximized configure with the fixed size, which weston rejects. MainForm needs showEvent and resizeEvent, a windowStateRequested handler that drops the maximum size, and a restoreFromMaximized step. Two flags, m_watchingWindowStates and m_followingMaximize, keep the watching from being set up twice and track the brief maximized frame. Tests should confirm the window goes back to its fixed size and the controls keep their places.